While a screensaver build runs, the progress dialog is modeless, and the rest of the program only looks busy because its windows are disabled by hand. The dialog should instead keep every other window of the program from taking input while it is shown, until the user closes it. It should also never end up hidden behind the main window.

Right now TProgressForm calls setModal(false) and is shown with show(). The build waits in its own loop so that events keep going. Other windows are held off only because the run disables them, and the close path enables them again. That is fragile: every window has to be tracked, the dialog can slip behind the main window, and an already-disabled window needs special care. The cleaner way is to set Qt::ApplicationModal window modality and keep using show(). I should not switch to exec(), because the build's own wait has to keep driving events. With this modality Qt blocks input to the other windows, and CloseProgress only has to close the dialog.

The dialog stays parented to the main form, so it sits above it. The reject comment should now point to Abort as the way out while a run is going, since Escape still does nothing until Ok is visible. The host header comments need updating too, and the enable/disable bookkeeping in the main form probably goes. Tests should check that QApplication::activeModalWidget() is the dialog during the run and after it finishes. It should become null after Ok.